The ToXml output test holds its whole expected formatted document as a long run of concatenated C string literals full of escaped quotes, \t, \n and a hex-escaped UTF-8 byte sequence. That is hard to read and painful to update. The expected XML should live as a plain document under the test data directory, readable and editable like any other XML file.

ToXmlWritesTheTreeAsText compares order->ToXml(true, true, EOLType_LF, ctx) against an inline literal. To make it readable, I'm moving that text into binding/order_formatted.xml under tests/data and loading it with a small helper, ReadDataFile. The helper goes next to ReadTable in the test_table support header. Unlike ReadTable, it is not line- or cell-oriented. It returns the raw bytes via ReadFileBytes, rooted at TESSEL16_TEST_DATA_DIR. Raw bytes matter here. The comparison is exact, so the file must keep tab indentation, LF line endings, the trailing newline after </AA:order>, the literal newline inside the note element and the UTF-8 ë unchanged. Editors or git autocrlf could alter any of those, so that probably needs a look.

Other tests with large embedded documents, such as the reversed all-group one, can use the same helper. Short case lists instead become tables read through ReadTable. Each of those test sources needs the test_table include. The test itself still pins down the exact formatted output. Only the place where the expected text lives moves.